The word "spec" now means too many things in the codebase. The PDU test builder takes a `PduSpec` argument that is also called `spec`, while elsewhere "spec" is used for unrelated ideas such as a format conversion. Reading a call site or a stack frame, it is not clear which kind of spec is involved. I want the builder's argument named for what it is, the shape of the PDU to build, with the bytes it produces left exactly the same.

`Pdu` takes a `PduSpec` named `spec` and builds a buffer. The buffer has a 48-byte header, then `4 * ahsWords` bytes of AHS, then the data padded up to a multiple of four. It writes opcode, flags and byte2 at offsets 0–2 and ahsWords at 4. At offset 5 it writes a 24-bit length: `dataLengthField` when it is non-negative, otherwise the real data size, which lets tests declare a wrong length on purpose. It writes itt, ttt and statSN at 16, 20 and 24, status class and detail at 36 and 37, and copies the data in after the AHS. None of that is wrong. The problem is only the name: `spec` collides with how the word is used elsewhere, and the format code's `Spec` struct is being renamed to `Conversion` for the same reason.

I'll rename the parameter to `shape` and keep the type name `PduSpec`, because callers and other tests refer to it. Renaming the type would touch far more files for little gain. This is a rename inside the function only, so the signature stays compatible. The wrapped continuation of the `PutU24BE` call was aligned to the old name and will sit one column off, so I should reflow it. The existing PDU tests should pass unchanged. The thing worth pinning down is byte-for-byte output, including the padding and the negative `dataLengthField` fallback.